When a saved graph is printed through the charting library, the printout carries no heading. It does not say which graph or tests it shows, how each test was set up, or when it was printed. Printed graphs should carry that heading, so that a sheet on paper or in a PDF can be identified later.

Today printChartingGraph opens the printer through the charting library, calls printOut(0, 1, 2), closes the printer and tells the operator where the output went. Nothing it passes describes the graph. The graphing code that draws the chart knows the title and each test's .stp setup, so that code should record a heading in tester.state.plots.graphHeading when it draws. A single saved test gets its title plus one setup line, and an overlay gets its title plus one setup line per test. The print routine only copies that heading, adds a "Printed" line built from dateTimeText(tester.host.now()), and hands it to setPrintHeading between openPrinter and printOut. I add the line to a copy so the stored heading is not changed on each print.

The printer-absent PDF path takes the same route, so it gets the heading too. The test should record the setPrintHeading call in the right order for both the printer and the PDF cases. Because the time depends on how long the operator takes to answer, the test should mask the printed time with a regex rather than compare it.